The simulated calvimetro reports only the gain byte of the most recent block request, even when that request got no scan data. Tests need to know which gain actually produced the last scan block sent while the probe was pressed. Please expose that value alongside the existing last-gain query.

Today CalvimetroModel::send renders a scan block with m_requestGain only while m_pressed is true. The only gain history anyone can read is lastGain(), which returns m_lastGain and tracks every block request, pressed or not. Once a sweep ends and m_pressed drops to false, later requests probably keep moving m_lastGain. So a test can't tell from that value which gain shaped the data it received. I don't want to change what lastGain means, because existing callers rely on it. Instead I'll keep a second field, m_lastScanGain, and set it right after renderScanBlock, so it only changes when a scan block really goes out.

The header needs the new member, initialised to 0 like m_lastGain, plus a const getter. SimulatedCalvimetro needs a matching lastScanGain that takes m_mutex the same way lastGain does. A test should run a finite sweep, send requests at one gain, let the sweep end, then request at a different gain. It should check that lastGain follows the newer request while lastScanGain keeps the gain of the final scan block.